Several resilience tests each carry their own copy of the same Boost.Asio setup for checking cancellation. It spins up an io_context, wires a cancellation signal to a future, emits terminal cancellation at some moment, then unpacks the future to confirm operation_aborted. The copies have already drifted. The audio-to-text test polls until the silent server holds the request. The call-policy test just fires after a fixed 50ms, which can cancel before the request ever reaches the proxy. I want one shared way to say "this operation ends cancelled once this condition holds", used the same way everywhere.

Today the audio-to-text resilience test builds the harness inline. It co_spawns `rig->backend->convert(rig->source)` with `bind_cancellation_slot` onto `use_future`. A second coroutine polls `proxy.requests(rig->path_part)` on a 5ms steady_timer and emits terminal cancellation once a request arrives. After `io.run()` the test calls `future.get()` and expects a `system_error` carrying `operation_aborted`, or records "not cancelled". The call-policy test repeats almost all of this but cancels on a flat 50ms timer. That is the real weakness: a fixed delay says nothing about whether the request is actually in flight, so on a slow machine the test can pass without exercising cancellation of a held connection.

I'm pulling this into a shared helper in the testing directory, `qorl_testing::ends_cancelled(awaitable, ready)`. It takes the awaitable and a readiness predicate, runs everything on its own io_context, cancels once the predicate turns true, and returns whether the outcome was `operation_aborted`. Returning a bool and wrapping the call in `EXPECT_TRUE` keeps each test to one line. I chose a predicate over a delay argument because the polling form is the one that is correct. The call-policy test then switches to `proxy_->requests("/ok") > 0`, which fixes its timing race. A plain helper function, rather than a fixture base class, also fits both tests without restructuring either.

In this file all Boost.Asio and boost/system includes and the `asio` alias become unused and can go. The call-policy test still co_spawns with use_future elsewhere, so it keeps some of its includes. The helper has to handle a few edge cases. If the awaitable completes normally, it must return false. If it throws some other error, that should also return false rather than escape the test. It should use the same short poll interval, and it probably needs a bound so that a predicate that never turns true cannot hang the run. `all_closed_within(2s)` stays as the check that the connection really closes.